BMP data can only be turned into a Dib once it is fully in memory as a byte array, so callers holding a file or other device must buffer it themselves. A BMP should be readable straight from an open device, up to its end, with the same result as the existing byte-array path and a clear failure for truncated or invalid data.

Today Dib::fromBmpFile parses a whole BMP held in a QByteArray. It presumably checks the 14-byte file header, including the magic, and keeps the DIB block that follows. I want a device-based reader in the platform namespace that takes a QIODevice and reads it to its end. It should return the same optional Dib as fromBmpFile for identical bytes, and nothing when the data is short, is only a header, or carries the wrong magic. Trailing bytes after the pixel rows are not cut off. They stay in the block, and the block is sized to the file's total length, so the 14 bytes the file header took are probably left zero at the end. I will decide that this is the behaviour and state it in the test, rather than trimming to the header's declared size.

The test wraps byte arrays in a read-only QBuffer, so it needs the QBuffer include. It pins down five things. A full file must equal fromBmpFile. A file with "tail" appended must give bytes() equal to the file after its header, then the tail, then 14 zero bytes. A file missing its last byte must fail, and so must the bare 14-byte header. A file whose magic is changed to "BA" must also fail.